The streaming-thread test file covers two different things. One is steady playback: which block is audible as the virtual device plays on, and what each block's stamp says. The other is the refill rule at the ring end and the stalls that follow when the device jumps ahead of the renderer. I want the stall and ring-end refill cases kept apart from the steady-playback checks in a stall test file of their own. Each file should then read as one topic, and a stall failure should point straight at stalls. No behaviour of the streaming code should change.

Today the file holds three tests under the StreamingRefillTest fixture. AudibleBlockFollowsThePlayPositionOverSeveralPasses plays block by block over several passes and checks that stampIndex and the audible stamp follow. RefillAcrossTheRingEnd is a table. It walks the renderer to block 98, then jumps the device by 2, 3, 4 or 9 blocks. A jump landing on block 0 or 1 catches up across the end of the ring. A jump landing on block 2 or later stalls with stampIndex still at 98 and the stamp of block 98 still audible. StallEndsWhenTheDeviceComesBackToTheRenderer plays to block 50 and jumps 60 blocks so the device is behind renderIndex. It shows nothing renders until the device passes block 50 again, and that block 51 then carries the 52nd song block's stamp.

The header comment names "the refill rule at the end of the ring" as a topic of this file. That is the mix I want to undo. The first test is about the normal path. The other two are about what happens when the device outruns the renderer. I move those two out. The header then describes only the audible block and its stamp, with a short pointer to where stalls are tested. That way a reader looking for stall behaviour finds it.

I could leave everything in one file and just split the header comment into sections. That does not make a failing stall case any easier to spot in the test output. Two files do, and each can grow on its own. The stall file in particular is where further catch-up and stall cases would naturally go.

What else has to change: the stall file needs the same harness this fixture uses, meaning playModule, play, stopModule, stampIndex, expectAudibleStamp, BlockFrames, Blocks and testing::numberedSong. I still need to look at whether that fixture is shared through a header or must be set up again there. The new file probably also has to be registered with the test build, which I need to check. The removed tests should not simply vanish. Their cases have to exist in the stall file before they go from here.

What the tests must keep pinning down is exact. At the ring end, catch-up happens for landing on block 0 or 1 and a stall from block 2 onward, with the stamp of the newly rendered block after a catch-up and the stamp of block 98 after a stall. For the stall end, stampIndex stays at 50 through the replay, including while block 50 itself is the playing block. It moves to 51 only once block 50 is behind the device, and one full round later block 50 plays the 151st song block. The remaining test here must still pass unchanged.